The test helper that describes how a statement wrapper's call failed is split across two templates, and its comment does not say what it returns when nothing is thrown. I want a single helper whose documented output covers both the throwing and the non-throwing case.

Today `failure` calls `thrown_text`, which runs the action and returns the `std::runtime_error` text or "<no exception>". Then `failure` appends " | " and `query.LastErrorMessage()`. `thrown_text` only adds a layer of indirection. The comment on `failure` also promises "exception text | LastErrorMessage()" and never mentions the "<no exception>" prefix that tests will see when a call wrongly succeeds. I'll fold the try/catch into `failure` and build the full string in each branch. The output stays the same: the action still runs before `LastErrorMessage()` is read in both paths, and exceptions other than `std::runtime_error` still propagate.

I still need to check the rest of the test file for any other callers of `thrown_text` before removing it. Existing expectations that compare against "... | ..." strings should pass unchanged. I'll rely on them rather than add new tests, since the helper's output doesn't change.